The three header buttons of the TFQuillanFirmWare window (Info, Options, Close) take their icons from whatever the current Qt style offers as standard pixmaps. That makes them look different on every platform and theme, and on some styles the icons barely match what the buttons do. The buttons should show the application's own consistent header pictures for info, options and close, whatever the style. Geometry, icon size, focus behaviour and click handling should stay as they are.

Right now Make_Picture_Button takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(picture). The picture therefore depends on the active style. Lay_Out passes SP_MessageBoxInformation for Btn_Info, SP_FileDialogDetailedView for Btn_Opz and SP_DialogCloseButton for Btn_Close. A "detailed view" icon on an options button is an odd fit, and none of the three are under our control.

I'll change the helper to take a const QIcon& and set it directly, so callers decide where the picture comes from. The other way would be to keep the enum parameter and map it internally to our own pictures. That keeps a style concept in a signature that no longer uses the style, so a plain icon parameter is cleaner. The pictures come from a shared header, gui/shell/header_pictures.h, with Info_Picture, Options_Picture and Close_Picture. Other shell windows can then use the same headers. The button setup stays the same: object name, the 50×50 geometry at top 8, the 32×32 icon size and StrongFocus. The connect loop to Btn_Click is also untouched.

I still need to check that those picture functions exist and that their resources really ship, because an empty QIcon would give a blank button with no error. I also need to find any other callers of Make_Picture_Button that still pass a StandardPixmap. A test should check that each of the three buttons gets a non-null icon with available sizes, that the object names and geometries are unchanged, and that clicks still reach Btn_Click.